When another launcher, or any other program, edits the shared options file while this launcher is open, this launcher never notices. It keeps showing stale players and can act on ones that no longer exist. It should pick up outside edits to the options file while it runs. It must not mistake its own saves for outside edits, and it must not reread the file when nothing changed.

Right now LauncherStore reads the options file at construction and in Reload, and it writes the file in Change, which saves the document and then replaces options_. Nothing records what the file looked like at that point, so the store cannot tell whether someone else has since touched it. Rereading every time is wasteful, and the window would have to poll. So I'll keep a stamp made of the file's last write time and size. Reload takes the stamp before loading, so an edit that lands during the read is caught on the next check instead of being hidden. Change refreshes the stamp after its own save, so the store's own write doesn't count as outside. A new ReloadIfChanged compares the stamps and reloads only on a difference. If the filesystem calls fail, the stamp takes -1 in place of what failed (both values when the write time fails, only the size when the size fails) rather than throwing. An empty optionsFile_ never counts as changed.

The session polls this every 50 frames, per its comment twice a second, and then tells the pages to fix up a cursor, a pending removal or a rename that names a player who is gone. A test should pin down three things. A fresh store reports no change. Its own Change reports no change. An outside rewrite reports exactly one change and loads the new player list.